The launch progress tracker is awkward and easy to misuse. Every caller reaches into its internals to change counters. Phase names are free strings, so a typo silently reaches the page. Cancellation is tied to a shared atomic flag instead of the stop mechanism the rest of the operation uses. The "start" phase is set by hand, with a bare 98, in more than one place.

I want the tracker to be a single opaque handle that copies share, with a fixed set of phases and named start-phase steps. It should be cancelled through a stop token. The events the page receives must stay exactly the same.

Today `ProgressTracker` is a public struct of six shared pointers: atomic `total`, `loaded` and `done`, two `SharedText` blocks (each with its own mutex) for file and phase, and the AppState's cancel flag. `make` builds it with phase "prepare". Thin free functions `progress_new`, `progress_start_phase` and `progress_set_file` wrap the members. Callers like `fetch_version_list` and the loader steps do `tracker.loaded->fetch_add` directly. After the loader steps, the start phase is entered with three calls and a literal 98. Nothing stops a caller from storing into `loaded` or `total` at will, or from passing a phase string the page doesn't know.

I'll make the tracker a class holding one `shared_ptr` to a private `State`, plus a `std::stop_token`. Copies still share everything, as before, but through one allocation. Callers now get narrow operations: `add_loaded`, `loaded`, `mark_done`, `done`, `start_phase`, `set_file`. That matches the comment that only `start_phase` lowers `loaded`. Putting file and phase behind one `text_mutex` also simplifies `payload`, which today takes two nested locks. Now it copies both under one short lock, and `start_phase` changes phase and clears file atomically with respect to a reader. I'm deliberately not making the texts atomic or lock-free. The lock is held only to copy or replace the texts.

Phases become an enum with `phase_name` mapping each to the exact strings used now: prepare, manifest, download, assets, java, modloader, start. That way the JSON is unchanged. After the switch I return "prepare" so an out-of-range value still yields a valid name. The start phase gets named steps, `finding_java` at 92 and `java_ready` at 98. `start_step` enters phase start with total 100, file "java", and adds the step as loaded. `StepProgress::at` gives the same triple for step-based code. I'm choosing an enum over string constants because the compiler then rejects unknown phases, and the switch lists every value.

For cancellation the constructor takes a `std::stop_token`, defaulting to one that never stops. `cancelled()` presumably becomes a `stop_requested` check. Whatever owns the launch must then hold a `std::stop_source` instead of the atomic flag. The AppState side and every place that built a tracker via `progress_new` still need a look. The ticker loop is only used by `SpeedTicker`, so it moves into an anonymous namespace as `run_speed_ticker`. I should confirm nothing else calls `progress_speed_ticker`. Its behaviour stays the same: one final event when done, none when abandoned.

Edge cases: `payload` still reads `loaded` and `total` more than once, so percent and the loaded field may differ slightly under concurrent adds. That is the same as now, and I'm leaving it. `start_step` goes through `start_phase`, so it also clears done and resets loaded before adding the step. Callers of `StepProgress` must now pass an enum phase, so the loader-step tables change too.

The tests switch to the new calls. Cancellation is driven by `request_stop` on a `std::stop_source` and must be seen through a copy. The percent cases now set values via `start_phase` plus `add_loaded`. The tests should pin down that the emitted JSON still carries "prepare", "manifest" and "assets" exactly, that `start_phase` resets loaded, file and done, and that the ticker still sends one final event and reports no speed after loaded goes back.